The economic-summary window and its sibling calculation window still use the terse control names of the old form they were modelled on: `num`, `perc`, `valut`, `nomeprog`, `elabor`, `esco`, `cmdStampa`, `Command6`, `Label1`, `Label2`. `perc` even covers both the column headings for type and cost and the per-row percentage labels. These names make the code hard to read and mislead maintainers. Give the members, accessors, state calls and text constants descriptive Italian names. Behaviour, layout and the widgets' object names must stay exactly as they are, so anything that finds controls by name keeps working.

Today `Economico` stores its widgets under names copied from the old form. `num_` holds the row letters. `perc_` is a 21-slot array. Slots 0, 19 and 20 are column headings, placed over the percentage, type and cost columns. The slots from 1 up are the per-row percentage labels. The heading texts are named `testieconomico::perc19`, `perc20` and `perc0`, although two of them label the type and cost columns and have nothing to do with percentages. `label1_` is the reference-column heading and `label2_` is the caption beside the project-name field. `valut_`, `elabor_`, `esco_`, `cmdStampa_` and `command6_` are the currency combo and the buttons. The public accessors follow the same pattern, except `guidaInLinea()`, which already has a readable name but returns `command6_`. That inconsistency shows how the naming drifted.

The cause is only naming, not logic. The fix is to rename the members to say what they are: `numero_`, `etichettaPercentuale_`, `titoloRiferimento_`, `etichettaNomeProgetto_`, `nomeProgetto_`, `valuta_`, `pulsanteRielabora_`, `pulsanteEsci_`, `pulsanteStampa_` and `guidaInLinea_`. The accessors in the header are renamed to match. The text constants become `titoloTipo`, `titoloCosto`, `titoloPercentuale`, `titoloRiferimento`, `nomeProgetto` and `rielabora`. Any `...Suggerimento` companion keeps its pairing.

The alternative the code suggests is renaming the Qt object names too (`"perc"`, `"num"`, `"Label1"`, `"Label2"`, `"nomeprog"`, `"valut"`, `"elabor"`, `"esco"`, `"cmdStampa"`, `"Command6"`). I leave those strings untouched on purpose. They are the stable identifiers anything outside the class may use to look controls up, so changing them would turn a pure readability change into a behavioural one. Instead I extend the header comment so the old button names are mapped to the new accessors, and a reader can connect the two.

I also keep the single `etichettaPercentuale_` array with its mixed heading and row slots, rather than splitting headings into separate members. Splitting would change how `creaControlli` fills the array by index and how `etichettaPercentuale(i)` answers for 0..20. The new name is still more honest than `perc`, because every slot is a label.

The change reaches past this file. `StatoEconomico` has to offer the renamed calls: `numero`, `testoPercentuale`, `nomeProgetto`, `valute`, `valuta`, `suggerimentoUscita`, `scriviNomeProgetto`, `scriviValuta` and `scegliValuta`, plus the `...Valore()` observables. Its row struct fields become `numero` and `percentuale`. The text namespace needs its constants renamed, and `Calcolo` gets the same treatment for its headings, letters, delete buttons and sliders. Whoever installs the menu commands on the esco/stampa/guida buttons must switch to the new accessors; I still need to find those callers. `aggiornaValut` becomes `aggiornaValuta`. Its logic stays identical: it rebuilds the list only when the items differ, selects the matching entry or none, and restores the cursor only when the edit text already matched the state. The visibility loop and `spaziaDopoD` iterate over the same five widgets per row as before.

Since nothing should behave differently, the main check is that everything compiles and existing tests pass after they switch to the new accessor names. A test worth pinning down is that the object names are unchanged: `perc19`-style headings, `Label1`, `Label2`, `nomeprog`, `valut`, `elabor`, `esco`, `cmdStampa` and `Command6` must still be findable. Another is that the currency combo still keeps typed text that matches no entry, with nothing selected, and keeps the cursor position while typing. A third is that the exit button's tooltip still follows the state.